The headless runner gains a way to write, at each click wait, the text the visible message layers show, with ruby readings after their characters. Today a text block does not keep the text and ruby it was built from, and a cloned block would lose them. Without them that output cannot be produced faithfully.

At present the COneBlock constructor takes the text and ruby strings but only uses them to build the per-character objects in chars and rubyChars. The strings themselves are not stored. The texts output has to print a block's characters followed by its reading in 《》. Rebuilding that from the glyph objects would be fragile, so I keep the original strings on the block: I initialize text and ruby in the constructor's member initializer list, and the header needs matching std::string members.

CloneBlock copies fields one by one into a fresh block, so it must also copy text and ruby. Otherwise a cloned page, such as one copied between pages or states, would report empty text. A test should check that a block with ruby, and its clone, both return the same text and reading. A block without ruby probably just holds an empty ruby string.